Today `--svg` only works for kelvane's own transform. Asking for it together with `--type`, `--shape` or `--suite` fails with a usage error. When the ordinary run sweeps several power-of-two sizes, the picture still shows a single spectrum. So nothing gives a visual overview of a set of cases. I want `--svg` to work for case runs and multi-size sweeps, and to plot against transform length: accuracy, worst-element error against tolerance, time per execution, and throughput. Failing cases and an emulated device should stand out, so a run's health can be read at a glance.

Right now `parse_options` rejects any command that has cases and also an `svg_path`, with the message that `--svg` draws kelvane's own transform. The usage test keeps `--shape 16 --svg cases.svg` among the inputs that must give status 2. In `verify`, the svg branch always builds one `spectrum_picture` from `*plotted`, titled with the bin count of `v.sizes.back()`, so a sweep over many sizes draws just one of them. The gap is missing output, not a wrong result. A picture of many cases has to be a scatter against length, not a spectrum.

I'll add `case_svg_text(cases, origin, title)` next to the JSON and CSV writers, because it reads the same `case_result` fields they do. It builds four `plot_panel`s and hands them to `render_case_plot`. The first panel is relative L2 error divided by `r.level`. The second is worst error over tolerance: `bin_units` against its limit for random input, and `rel_linf` against its limit otherwise. The third is seconds per execution, and the fourth is GFLOP/s as `r.flops() / seconds * 1e-9`. The x value of every mark is `total_length(r.spec)`. I could reuse `render_svg` and `plot_input`, but they are built around a two-panel spectrum with bins on the x axis, so a separate panel-and-curve renderer fits better. The escaping helper that was private to the spectrum renderer becomes the shared `xml_escaped`, so titles and labels in the new picture are probably escaped the same way.

The mark shape carries the transform type: circles for complex-only, squares for real input, triangles otherwise. Fill carries precision, taken from `double_precision(t)`. A failing case is flagged only on the device series, so the red ring lands on the device's mark and not on FFTW's. On the two accuracy panels the tolerance is its own dashed curve: `r.limits.rel_l2 / r.level` on the first, and a constant 1.0 on the worst-error panel, since that panel is already normalised. Curve order puts the tolerance first and the device last. The four1 curves go in at position 1 only when some case actually ran four1 (`r.four1` is optional), so a run without it gets no empty legend entry.

For timing I look up five medians: back-to-back execution, the whole leg, FFTW with one thread, FFTW on every core, and four1. A median that is not finite is skipped, and any time series left with no points is dropped together with its rate twin. That way a missing measurement never shows up as a zero or an infinity on a log axis. When the device is emulated, the whole-leg label gets " (EMULATED)" and a note says its times are host code's, so nobody reads them as GPU numbers.

Wiring comes next. The usage check in `parse_options` goes away, and its row leaves the bad-arguments test. `verify_cases` appends the svg content with a title that gives the mode, the case count and the verdict. In `verify`, when `v.sizes.size() > 1`, each size goes through `as_case(s, chosen.seed)` and is drawn with this function, titled with the 2^smallest to 2^largest range. A single size keeps the spectrum picture. The series colours sit in a `case_colours` namespace in the header so tests can find them in the output.

Tests should check several things. `--shape 16 --svg` now parses. Each colour appears for a series that has data, and four1's colour is absent when no case ran it. A failing case produces the ring on the device mark. The emulated note and suffix appear only when `emulated_device(origin)` holds. A multi-size plain run yields the case picture rather than a spectrum.